The conversion between a calendar date and a day count (days since 1 January 1970, proleptic Gregorian) is written out by hand in several places: the date formatting code, the TDateTime encode/decode routines, and the Unix-time fallback. Each copy differs slightly in types and in how it writes the month shift. That makes the copies hard to check against each other, and a fix in one does not reach the others. I want a single shared implementation that all of these places use, offered next to the other date and time helpers, with unchanged results.

Right now this file keeps its own DaysFromCivil and a CivilFromDays that fills a DateParts, both in a local namespace. The TDateTime code inlines the same arithmetic twice: EncodeDate computes the day number and adds 25569 so that 1899-12-30 is day 0, and DecodeDateTime subtracts 25569 and runs the inverse. The Unix-nanos code has one more DaysFromCivil, which takes unsigned month and day and does the intermediate work in unsigned. These are five copies of the same era/yoe/doy/doe arithmetic. EncodeDate writes the month shift as (m + 9) % 12 instead of m + (m > 2 ? -3 : 9), which gives the same value for months 1 to 12 but looks different on a quick read.

I plan to put one public pair in nebix, declared in the header under dates and times: DaysFromCivil(int64_t year, int month, int day) and CivilFromDays(int64_t days, int64_t& year, int& month, int& day). The year is int64_t on both sides, so the inverse does not have to narrow it. I could make the local DateParts overload the shared one, but other callers have no DateParts. DecodeDateTime fills its own parts struct, and a plain out-parameter form fits every caller. I keep the local CivilFromDays(int64_t, DateParts&) in this file as a thin wrapper that calls nebix::CivilFromDays with a qualified name, so its callers here stay as they are, and then casts the year to int for DateParts.

The negative range is where errors hide. Both directions depend on the floor-style era step, (y - 399) / 400 and (z - 146096) / 146097, for years and days before the epoch, and on the January/February shift into the previous year. TDateTime values before 1899 and before 1970 go through exactly these paths. The unsigned copy wraps differently if a negative intermediate ever appears, so I am switching its single caller in DateTimeToUnixNanos to pass month and day as int explicitly, not relying on an implicit conversion. The EncodeDate validation before the call, including the leap check and the month-length table, stays where it is. Only the arithmetic after it moves.

Other updates are needed as well. The duplicate in the Unix-time file has to go so that its unqualified call resolves to the shared one. DecodeDateTime should read month and day into ints and then copy them into its parts. I still need to check that the parts.Year it passes has the int64_t type the new signature expects. Any other unqualified DaysFromCivil callers in this file should now resolve to the nebix version, and I need to confirm that no ambiguity is left.

Tests should pin known anchors: 1970-01-01 maps to 0, 1899-12-30 maps to -25569, and 2000-02-29, 1900-02-28 and 1900-03-01 land on consecutive and correct day numbers. A round trip over a wide span of days, including negative ones and years before 0, should return the same date. EncodeDate and DecodeDateTime should also give the same TDateTime values as before for ordinary and early dates.